Each CLI subcommand (rank, plan, evaluate, and probably others) parses its own options. Each one also loads the texts, catalogue and project, and reports errors in its own way. Usage errors, refusals and loading therefore drift apart between commands. The commands should share one way of reading a call and one way of opening a project, so they behave alike and stay short.

This file holds evaluationJson, the JSON that evaluate and plan print. It also carries loadTexts and loadEvaluableProject. loadTexts loads Fyltext.txt from the program directory and swallows any Error. loadEvaluableProject reads the project file and refuses, with a German message on err, any jet form code whose jetFormOf kind is JetKind::None. Loading a session has nothing to do with result JSON. rank, plan and others also build their own QCommandLineParser, Catalogue and Folders, and plan defines its own Refusal for exit status 2.

I am moving the session-loading code next to Session in the session header, with an openProject call that can also load the catalogue. Option parsing goes into a shared CommandLine. That leaves this file with only evaluationJson and the ansi, errors, files and projectfile includes can go. Every caller of loadTexts and loadEvaluableProject has to move to the new entry points, and I still need to check each one. Tests should pin down three things. A missing catalogue or Fyltext.txt must still behave as before. An unknown jet form must still be refused before any evaluation. The exit status for bad options must stay at 2.